When an S2K import refusal quotes a field, it can quote the wrong text. If an earlier key on the same line ends with the same letters as the refused key (PANG= before ANG=, XUX= before UX=), the message shows that other key's value. The message should quote the refused key's own value exactly as the file writes it.

S2kImportModel::Quote finds where the refused key sits in lineAsWritten with S2kFindAsWritten. It then reads each value from that point on, so an earlier name or field holding the same digits is skipped. A plain text search for "ANG=" also matches inside "PANG=", though. On a line like "PANG=1E16 ANG=1e16" the search lands on the earlier key, and the quote shows 1E16 where the user wrote 1e16. I'll add a key-aware search, S2kFindKeyAsWritten, that only counts a match when it starts a whole key and not the tail of a longer one. Quote will call it. It probably needs the key rule, so IsS2kKey moves next to the line splitter, and the header that used to declare it now includes split_s2k_line.h. The tests write the neighbouring key's value in a different case, upper E against lower e. That way a quote from the wrong spot fails on FRAME ANG and on LOAD UX alike.